The UPC-E forward and backward readers each carry their own copy of the acceptance rules for an eight-value read (start, six digits, end). Under struc bit 0, no value may be missing. Under struc bit 1, the six digits must come from the left-hand sets and their parities must give a valid number system and check digit. Because the copies are separate, a fix to one direction can miss the other and the two scan directions can drift apart. The rules should live in one place so both directions accept exactly the same reads, with behaviour otherwise unchanged.

Today both upce_read_forward and upce_read_backward fill an eight-entry array v: v[0] is the start guard, v[1..6] are the digits and v[7] is the UPC-E end guard. Each then runs the same two checks. With struc bit 0x1, any_missing over all eight values rejects the read. With bit 0x2, every digit must be present and not have bit 0x20 set, which I take to mark a right-hand-set digit, and upce_parity_valid(v + 1) must succeed. On failure both return p unchanged. The checks are identical text pasted twice, and that is the whole problem: they can diverge.

I'll pull the checks into a single predicate, upce_values_accepted(v, struc), that returns false wherever either caller currently returns p. The order of checks stays the same, so the short-circuiting is unchanged. I considered folding more into the helper, such as the backward path's quiet-zone check or the forward path's setting of scan_direction. Those differ by direction, though. Backward checks the quiet zone at ring_step(p, 34) with upce_class(struc), and forward sets the decoder's scan direction before appending. So the helper covers only the shared value checks, and each caller keeps its own follow-up. The helper sits after upce_parity_valid so it can call it without a forward declaration. Whether it needs a declaration in a header depends on how the file is organised. I should check that, though probably it only needs to be visible within this file.

Edge cases stay as they are. When struc is zero, everything is accepted. Bit 0x2 alone still rejects missing digits but not missing guards. A test should run both directions over the same reads and pin down that each struc combination gives the same accept or reject as before. It should include a digit with 0x20 set, a missing guard with bit 0x2 only, and a bad parity pattern.